The Krita palette reader is about to be moved onto the shared XML reading used by the other XML formats, which hands out start elements only. Several of its rules are not pinned by any test, so a regression could slip through unnoticed. These rules are: each colour channel comes from its own attribute, the first child in a known model is the entry's colour, and the program's own groups come back as entries. I want test cases for these rules, so the reader behaves exactly as before and palettes written by this program still round-trip.

Today `KplReader` walks colorset.xml through `XmlInput` on a `QXmlStreamReader`. It sees end elements, so a Group closes on its own end tag at depth 2 and `closeGroup` runs there. A `ColorSetEntry` is taken only at depth 3 or less. The new reading gives start elements only, so a Group or entry must end where the next element at its depth or above begins, or at the end of the file. That turns several behaviours that used to come from end tags into inference. The existing cases do not exercise these behaviours closely enough to catch a slip.

The first case guards the channel mapping and the choice of model. I pick values where swapping any two channels would give a different colour. RGB 0.2/0.4/0.6 must come out as 51,102,153. CMYK c=1 y=0.5 must give 0,255,128, and a pure k of 0.75 must give 64,64,64. Lab L=50 b=40 must give 134,118,47, the same figures the Scribus reader's new case expects, since both convert as in ASE. The last entry starts with a Position and an XYZ child, then RGB red, then a full CMYK. The Position and the XYZ before RGB must change nothing, and the colour is the RGB. The CMYK after it must not override. With start elements only, the entry's colour has to be fixed at its first known-model child and later siblings ignored. The case expects no warnings.

The second case guards the program's own groups. A group "K%2F / P / N" holding "N (1)" to "N (3)" must come back as one entry with category "K/", so the escaped slash is decoded. A group "A / B / E / 2" with a single "E 2" must become one entry whose three colours are the same. That is the one-swatch form, where the fourth part of the group name supplies the number seen in the swatch name. A group "A / B / F" holding only "F (2)" does not match the pattern. It must stay a plain swatch under "Erde / A / B / F".

Inside that last group, a `ColorSetEntry` nested in an unknown `x` element sits deeper than a group's entries. It must be passed over, as the old depth check did. The top-level "danach" after the groups must land back under "Erde". That checks that a group ends when an element at its depth or above begins, with no end tag to tell. The existing "own_looking_group_with_cmyk" case stays as it is to cover converted colours.

The reader itself changes alongside this: `run` takes the XML and a piece size, and a new `OpenEntry` holds the entry being read. The header comment explains how groups and entries end. Probably the test harness should also run these cases through the new piece-wise entry point with small pieces, so element boundaries split across pieces are covered. That still needs a look at how the fixture drives the reader.